Stopping the core does not reliably end stream delivery today. Suppose a reader thread is blocked posting a frame because the previous one is still held by a plug-in that never releases it. Stop then only gives up on that reader after the bounded wait, and its library is left loaded. Posters that never pause are a second problem: the delivery loop may never find an empty queue, so Stop can hang. Stop should return promptly in both cases. Readers still posting should be told the stream stopped, so their plug-ins end the read and are unloaded like the rest.

Today QueueEvent looks up the reader's slot. If the slot exists and there is a copy, the reader waits on the slot's semaphore until the previous buffer is freed (FreePending posts it), and then stores the copy as pPending. ProcessEvents runs an unconditional loop that drains whatever is queued in batches. The existing test, ReaderWaitingForAQueuedBufferIsFreedAtStop, documents the current outcome. A reader waiting behind a kept "first" buffer stays blocked through Stop, and the bounded thread wait expires. The library stays mapped, and only a late Release lets the reader return. That is exactly the behaviour I want to replace.

There are two causes. A blocked reader has nothing that wakes it at stop except the buffer being freed. That may never happen while a plug-in keeps the buffer, as keeper.so does. And the event handler's loop has no exit condition of its own. If posters refill the queue while a batch is being delivered, the handler never finds the queue empty and never ends. Raising the thread wait is not a fix: the wait only bounds how long Stop gives up, and it leaves the library loaded.

I'll add an atomic bDeliveryStopped to dvrcore. It is cleared in InitEventHandler and set in CleanupEventHandler before the handler is signalled. At that point I also wake every reader slot through a new ThreadState::WakeReaders, which posts each slot's semaphore under mtxStreams. In QueueEvent, a stopped flag refuses the post up front, the same way a missing slot does. After the semaphore wait, the flag is checked again. If it is set, the reader posts the semaphore back, returns the buffer to the cache and returns KIV_EVENT_STREAM_STOPPED. Posting back keeps the semaphore count consistent if FreePending and WakeReaders both signal. ProcessEvents becomes a loop guarded by the flag, so it checks the stop before each batch. I prefer one shared flag to per-slot cancellation or a drain deadline, because both the handler and the readers need the same answer to one question: is delivery over?

Edge cases need care. A reader can be woken by the stop even though its buffer is still kept. It must not overwrite pPending, so the flag is checked before taking the lock. A post that arrives after the flag is set never waits at all. The flag must be reset on the next init, or a restarted core would refuse everything. I should check that the non-reader Post path is covered too. The batch already taken by the handler still finishes, which is fine. Whether events left in the queue are freed by DiscardQueue needs a look.

The old test becomes ReaderWaitingForAKeptBufferLearnsOfTheStop. With a 5000 ms thread wait, Stop should leave the reader at step 2 with KIV_EVENT_STREAM_STOPPED as its second post's result. The plug-ins list should be empty, and the journal should show reader.so:Unload and keeper.so:Unload. The manual releases at the end go away.

I'll add two stress tests. A helper runs Stop on its own thread and reports whether it returned within 10 seconds, then sets a quit flag so the test cannot hang. In BusyPosterDoesNotHoldUpTheStop, a core-side poster never pauses, and the receiver finishes each delivery only once the next event is queued. In BusyReadersDoNotHoldUpTheStop, two readers re-post as soon as a frame is freed. Each delivery waits, up to 200 ms, for the other reader's next frame. Both readers must end with KIV_EVENT_STREAM_STOPPED.